Two service watchdogs alive at once share a single child-group observer slot. If they end in a different order than they started, one watchdog stops hearing about child groups, or a dead watchdog keeps being called. Each watchdog should hear every child group start and end for as long as it lives, whatever order they end in.

Today `SetChildGroupObserver` swaps one global `ChildGroupObserver` into place and hands back the old one. `ServiceWatchdog` keeps that old one in `m_previousObserver` and puts it back in its destructor. That only works if watchdogs end in reverse order of creation. Take guard A, then guard B. If A ends first, it puts back the empty observer and B goes deaf. When B ends later, it puts back A's lambda, which holds a `this` that no longer exists. There is a second problem: `Notify` copies the observer under the mutex and then calls it without the lock. So a watchdog's destructor can finish while a call into it is still running.

I'll replace the single slot with a map from id to observer, guarded by the mutex. A non-copyable `ChildGroupObserverScope` adds its entry when constructed and erases it when destroyed. `ServiceWatchdog` holds one in a `std::optional` and resets it before sending `kDone`. `Notify` will call every observer while holding the lock, so erasing an entry waits for any call in progress. The cost is that an observer must never run a process or create or end a scope itself, because `std::mutex` is not recursive and it would deadlock. The watchdog only calls `Send`, so it is probably fine, but I should check the other users. Each observer also keeps its own try/catch.

The test should register two scopes and end the inner one early. The outer one should hear both runs, 4 events. The inner one should hear only the first run, 2 events. Nothing should be heard after both scopes end.